When a call appends members to an archive in place, there is a window where readers disagree about what the archive holds. The commit takes two writes, and between them 7-Zip already lists the new members while lhasa and jlha still see only the old ones. A kill at any moment should leave an archive that every reader sees as either the old one or the new one. In-place appends should still happen whenever they can. The archive cache should also agree with a fresh scan on every member field, not just path, length and folder flag.

Today the in-place append writes the new members after the old end marker and then commits in two steps. While the members go out, the marker byte and the byte after it are both zero. One commit write restores the second byte, and another restores the first. The tests force the first new header over 255 bytes with kLongName, so the high byte of its length is not zero. The interop test named the middle state, "between the two commit writes", and expected 7-Zip to see the new members there while lhasa and jlha did not. That is the disagreement I want gone.

My aim is to commit with a single byte. Everything after the marker is written with the marker still zero. That includes the rest of the first new header, whose second byte is its length's high byte. Writing that one held-back byte is the whole commit. The catch is 7-Zip: it stops at the first zero only if the next byte is zero too. This works only when the first new header is shorter than 256 bytes, so its second byte is zero while the marker holds. If the first new member's header is 256 bytes or longer, one byte cannot commit it. In that case the call should rewrite through a temporary file instead of appending. I prefer this to keeping the two-write scheme for that case, because it is rare and a rewrite is already a correct, atomic path. A long header on a later member is harmless, since only the first new header sits right after the marker.

The append-eligibility test gets two cases for this. One has kLongName followed by b.dat, which must rewrite, and the listing ends a.txt, kLongName, b.dat. The other has b.dat followed by kLongName, which must still append in place. The comment on kLongName changes to say a long header now decides the path rather than just guaranteeing a non-zero byte.

Other tests used kLongName first to stress the commit, and with the new rule they would silently switch to rewriting. AppendingWritesExactlyWhatARewriteWould asserts one temporary file in total, from the first call, so its members must become "b.dat " + kLongName + " Docs c.txt". The kill test's append and rewrite cases get the same reorder. The comment on the old-archive state there shrinks: the bytes before the marker match the old archive, and the second zero is what stops 7-Zip. The interop test in the other file drops the middle case and checks all three listers the same way. It also adds a state killed just after the first byte, to cover the smallest prefix of the new data.

For the cache, after each call the test compares the remembered member list with a scan. Today it checks only length, path and isFolder. I want it to also pin method, dataOffset, packedSize, originalSize, dataCrc and hasDataCrc. Anything later read from the cache instead of a rescan should not drift from the file. Whatever builds the cache entry after an append or a rewrite probably needs a look, to be sure it records these fields.

I also add "c.txt " + kLongName to the cache test's sequence. That way one step appends a long-header member in place, and its offsets and sizes in the cache get checked against a scan. The kill test should still find every prefix reading as the old archive until the committing byte lands.